The source formatting is inconsistent. Some constructors pack every member initializer onto one line and others break them up. Switch statements put `case` labels and their returns on one line. Empty function bodies take three lines. Trailing comments are hand-aligned in some places and not in others. Long expressions and argument lists wrap in different ways from file to file.

I want one consistent style applied across the sources, including the tax page base class, page subclasses, helpers and tests. The aim is that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today `BaseTaxPage`'s two constructors put `QWidget(parent)`, `m_pForm`, `m_pHost`, `m_nPageNo` and, for the named one, `m_szName` all on the same line as the colon. `kindName` writes each `case` and its `return` on one line. `AssociateFormData` spreads an empty body over three lines. Other files show the opposite habits: column-aligned trailing comments in the `BindingKind` enum and the `Binding` struct, and `+` operators leading continuation lines. With nothing enforcing a style, each edit drifts, and every touch-up of a neighbour's layout shows up as noise in review.

I am reformatting mechanically rather than by hand, so every file ends up in the same shape. That shape is:
- member initializers one per line, with a leading comma after the colon;
- `case` labels on their own line, with the statement indented beneath;
- empty bodies collapsed to `{ }`;
- trailing comments separated by a single space instead of padded into columns;
- binary operators left at the end of a wrapped line;
- argument and initializer lists filled up to the column limit before wrapping.

The same pass touches the page subclasses such as `CSersCorpPage` and `TaxForm_UHT2900_tab1`, `ScrollTaxForm`, a message-box header, the signature helper and the layout test tables. Those are all whitespace-only edits as well.

The main thing to guard is that nothing but whitespace moves. In `kindName` every string returned for each `BindingKind` must be the same, `BindingKindCount` must still `break` to the "unknown" fallback, and no case may gain a fallthrough. The initializer order must stay the same so it still matches the declaration order and no reorder warning appears. In the other files, the bind tables and line lists in the tests must keep their order, and the concatenation in `signatureInput` must keep its operands in sequence.

No new test is needed for this. The existing layout and binding tests should pass untouched. A check that rerunning the formatter leaves the tree unchanged is probably the useful thing to pin down.